Tarnwick can play, render, export, compile, dump, describe and list shows from the command line, but it cannot edit them. Changing a show today means hand-editing the text source and replaying it to see the result. I want an `edit SHOW` command that opens the show in a window with a preview, a timeline, a graph and an inspector, and that takes an optional music track or `--no-music`. Edits should appear at once and be saved back into the source text.

The dispatcher in runCommand checks the first argument against names such as "types", "info" and "export". Each name goes to a small handler that parses its options against a command table, prints help when asked, and passes the parsed values on. Nothing here opens an editor. The editor itself (session, window, panels) is being built elsewhere, so this file only needs a thin entry point. I'll write an `edit` handler in the same style as `dump`. It calls parseOptions with EDIT_COMMAND, sends a parse failure to usageError, and on --help prints commandHelp and returns 0. Otherwise it fills an EditOptions with SHOW, with --music only when it is given, and with the --no-music flag, then returns editCommand's status. Any error text goes to err.

I copy --music only when has() reports it, so the editor can tell "not given" apart from a value. The option row's MUSIC_FILE default probably still needs checking inside editCommand. Giving both --music and --no-music is left for editCommand to settle, not rejected here. Because the editor's headers come in through EditCommand.h, the CLI now depends on the editor module. The build setup probably needs a look for that. Tests should confirm that `edit --help` prints the help and returns 0, that a missing SHOW gives a usage error, and that both flags reach EditOptions unchanged.